Gamepad support needs to work end to end through SDL, not only with hand-built events. A controller plugged in while the program runs should be picked up and its presses should arrive as key events. If it is unplugged while a button is still held, that key has to be released; otherwise the game is left with a stuck key. I want a test that shows this holds.

The existing gamepad tests feed events into `TGamepads::HandleEvent` and check the resulting `TInputEvent`s, for example that unrelated events are left to the window. Nothing drives the real SDL path: device arrival, opening the controller, button state reported by SDL, then removal. Hot-plugging and unplugging mid-press are the cases most likely to break quietly. An unplug that drops the pad without emitting key-ups leaves a key held, and the window never sees a release for it. SDL's virtual joysticks let me reproduce all of this in a test with no hardware. I attach one as `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with the full axis and button counts and no hats. A small pump drains `SDL_PollEvent` through `HandleEvent` and records each output with `Describe`.

The sequence is: open the pads, pump, attach, and pump so the pad is added and opened. I check that `SDL_JoystickFromInstanceID` returns a stick, which tells me the pad really was opened. Then I press A and Start, release Start, detach, and pump after each step. The expected sequence is "down 17", "down 80", "up 80", "up 17". The last "up 17" is the key point: A is still held at detach, so unplugging must release it. If the unplug handling does not emit that release, it still needs a look. The `TGamepads` object lives in an inner scope so it is destroyed before `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)`. That way later tests start from a clean subsystem, and the recorded events outlive the pads.